Two things go wrong with file hashing during a scan. First, the Hashing setting is not read strictly: only 1 (MD5) and 2 (SHA-1) should turn hashing on. Other numbers, such as large or negative ones, and text that is not a number should all mean no digest. Second, if the platform's digest provider fails, either while computing one file or because the algorithm is missing entirely, the whole scan breaks instead of carrying on. A provider failure should cost only the affected file. That file gets an empty digest and a capture note with the reason, and the other files hash normally.

THashing takes its kind as a std::uint8_t and compares it with kHashMD5 and kHashSHA1. The stored setting is an integer, so whoever passes it in has to narrow it, probably by a plain cast. With that narrowing, 257 reaches the constructor as 1 and 258 as 2, and a user who stores one of those silently gets MD5 or SHA-1. I want to stop accepting a byte and take a THashKind instead. The conversion from the setting's integer will live in one place, HashKindFromSetting in its own header. That function maps exactly 1 and 2 to the two digests and everything else to none. The constructor's comment will tell callers to go through it.

The other problem is in how engine errors travel. TFileDigest creates its engine in its constructor through CreateDigestEngine. HashFile calls Start, Update and Finish without catching anything. Any of these can raise EDigestError, since a cryptography provider may fail on any call. Today that exception leaves HashFile and HashAll and ends the whole hashing pass. A failure inside the constructor goes even further, because THashing itself cannot be built.

I'll catch EDigestError in two places, each at the level of what it spoils. Inside HashFile, a failure at any engine step becomes a failed result for that file only, and its reason is the exception text. In THashing's constructor, a failure to create the engine is caught and the reason is kept in a new FUnavailable string. HashAll then notes every file it would have hashed with that reason, so the user learns why the digests are missing. I could have treated an unavailable algorithm like kind none and said nothing. I reject that: the user asked for digests, and a silent blank reads the same as "not configured". Noting it once per file matches how read failures already surface.

To test any of this without breaking the real provider, the engine has to be replaceable. I'll add a TDigestFactory, a std::function that makes an engine from an algorithm. THashing takes one, defaulting to CreateDigestEngine, and passes it to TMD5Digest and TSHA1Digest. TFileDigest then receives a ready engine rather than an algorithm. HashFile also moves to returning a TFsResult, so a failure carries its own reason text instead of going through FsStatusText. The Win32 scan test's expected note for a locked file has to follow that and expect the system's message. Callers elsewhere that built THashing with a byte, or a digest with an algorithm, still need a look.

There are some edge cases to handle. One engine object serves every file, so after a failure in Update or Finish, the next Start must begin cleanly. That is why a test should check that the file after the failed one still gets the right digest. Empty files and directory entries never reach the engine because of the existing size and trailing-backslash checks. So with an unavailable engine, an empty file gets no note. OnHashed must still fire once per list item in every case.

On the test side, one test pins the setting mapping through a real TSettings round trip over a memory registry. Only "1" and "2" give digests. Values like "257", "258", "513", negatives, a huge number, "MD5" and the empty string give none. A failing engine wrapper should throw at Start, Update or Finish on the second file only. For each step the test expects three progress calls, correct digests for files one and three, an empty digest for file two, and exactly one note. A factory that always throws should produce a note for each non-empty file, no exception, and all progress calls. The existing test of other kinds gets adjusted to go through the setting conversion.